Weights on a sugarcane ticket are displayed inconsistently. The net weight already shows three decimals (20.000, and the other variable 20.300), but the gross weight, tare weight and deduction come out trimmed, as in 30.5, 10.2 and 0.3. This happens in the on-screen cells, in the print variables #mz and #zz, and in the printed PDFs, both the whole layout and custom positions. All weights on a ticket should use the same fixed three-decimal form, so 30.500, 10.200 and 0.300(1.5％). The deduction percentage should stay as it is (1.5). Tests should expect the new output.

At present, different weight fields on the ticket are formatted in different ways. Cell 23 and the #sl variable produce "20.000", and #ysl produces "20.300", so those already use three fixed decimals. The gross weight (cell 17, #mz), the tare (cell 19) and the deduction (cell 21, #zz) go through a formatting path that drops trailing zeros, which gives "30.5", "10.2" and "0.3". Cell 21 appends the percentage in parentheses, "(1.5％)". On the missing-data ticket, cell 21 shows only "0.3" with no percentage.

The fix belongs where those three values are converted to strings. They should use the same three-decimal format as the net weight, and I should not add a separate rule just for display. The deduction percentage #zb should keep its current short form "1.5", because it is a ratio and not a weight. The money fields such as 300.00 and 6165.00 already use two decimals and should not change. I will probably find the formatting helper in the ticket model. If it is shared with other places, I need to check whether the zero-trimming is relied on anywhere else before I change it. If it is, I will route the weight fields to the fixed-precision formatter and leave the helper alone.

Several edge cases matter. A deduction with no percentage, as on the missing ticket, should still show "0.300" with nothing after it. The combined cell must read "0.300(1.5％)", with three decimals on the weight and the percentage unchanged. Printed output takes its values from the same variables. That means the whole-layout PDF should contain "0.300(1.5％)", and the custom-position print should place "30.500" at field 17. Any text matching in the PDF tests has to look for the longer strings, which they will find as single words.

The weight expectations in the tests need updating. That covers the cell map (entries 17, 19 and 21), the missing-ticket check on cell 21, the print variable list (#mz and #zz, with #zb left at "1.5"), the words expected in the whole-layout PDF, and the custom-position field list. Together these tests pin down that gross, tare and deduction weights are always shown with exactly three decimals, and that the percentage and money formats do not change.